Printing the result sheet works differently in different places. The print button scales the sheet to points for the printer's resolution and copes with a printer it cannot paint on. The two-hundred-row print benchmark does neither, so it does not measure what users actually get. I want one shared behaviour for both.

Today Window1::PrintButton_Action opens its own QPainter with begin, checks it, scales by printer.resolution() / 72.0, wraps it in a PainterSurface and calls DrawResultSheet with MetricsOf(printer). The benchmark PrintTwoHundredRows builds a QPainter directly on the printer. It never scales and never checks whether painting started. So on a high-resolution PDF printer it lays the sheet out in device pixels, not points, and the row count it checks against MaxSums can differ from a real print. The cause is duplicated painter setup that has already drifted.

I will put the begin, scale, draw and end sequence beside DrawResultSheet in the printed sheet code, with a bool result for "could not paint". DrawResultSheet stays Surface-based for callers that have no printer. The window then only reacts to success or failure. quit->show() happens on both paths, so it can leave the branches. The success branch no longer touches the print and continue controls, and I still need to look at where those end up. The benchmark should skip with an error when painting fails. The header needs a forward declaration of QPrinter, and the benchmark can drop its QPainter and surface includes. A test should pin down that a PDF printer at any resolution prints the same number of rows.